The in-memory file zero-fills every block it adds, and a large write then overwrites those same bytes, so it fills its blocks twice. That waste should go. Bytes a file gains but never had written to must still read as zeros, both the gap before a write past the end and the space an extension adds.

Today `TMemoryFile::Allocate` appends zero-filled blocks, and `Write` keeps a rule that everything past the size is zero. A cut to a nonzero size below the old size calls `ZeroRange(start, old_size)`, and growth relies on the zeros already being there. The price is that a large write zero-fills its fresh blocks and then copies over them. I'd rather drop that rule and have `Allocate` hand out uninitialized blocks via `make_unique_for_overwrite`. Whatever moves the size forward then owns the bytes it crosses. A data write that starts past the old size zeroes `[old_size, start)` after allocating and before copying. An extension, meaning a zero-count write with `start > old_size`, allocates and then zeroes `[old_size, start)`. A cut no longer zeroes anything, and a cut to 0 still frees every block.

The gap must be zeroed after `Allocate`, because `ZeroRange` only touches bytes inside the allocation. That means recording the old size first. The tail of the last block past `start + count` stays garbage, which is fine because a later growth zeroes it. Blocks kept after a `bad_alloc` lie past the size, so they are harmless. The comments on `Allocate`, in its body and in the header, need to say this. The test should dirty the memory with a big write, truncate to 0, write a little, then write past the end across a block boundary. It then checks the written bytes, the zero gap, and zeros after a later extension.